The test database builder can only write plain Jet 4 tables with ordinary columns. It cannot write Date/Time Extended columns, calculated columns, or deliberately malformed fixed-size values. Because of that, the reader's handling of these cases (the 42-byte extended-date format, the 39-byte wrapper around a calculated column's result, and cells that cannot be decoded) cannot be covered by fixtures or fuzzing. The builder should be able to produce all of these.

Today the builder's constructor takes only the tables. Each column's fixed size comes from FixedBytes, which refuses any type it cannot write, and EncodeRow writes every fixed value straight into the row at its offset. A column has just a name, a type and a text length. So a calculated column, whose result Access keeps inside a wrapper, cannot be described. Date/Time Extended is not accepted either, even though the reader decodes it.

I plan to add a `calculated` flag to the column. A new ColumnBytes gives 39 bytes for calculated columns and refuses result types that are variable or too large to fit. Date/Time Extended gets its 42-byte size and is given as its stored text. The constructor takes a format choice, Jet4 by default so existing callers keep compiling. Ace17 is offered because Date/Time Extended belongs to .accdb files; the header writing probably has to follow format_, and that still needs a look. I will store no expression, because the table has no properties.

I also want a way to write damaged values without adding a separate path for each type. Bytes given for a fixed-size column are copied raw, cut or padded with zeros to the column's size. This covers every shape, including a calculated wrapper. The fuzz fixture should add a calculated DateTime column and an extended-date column under Ace17. Tests should check that these round-trip, and that a broken value reads back as the unreadable text while the rest of the row stays readable.